When the weights of the competing instantaneous activities are each finite but add up past the largest double, the generator's case probabilities come out as zero or NaN. That either drops firings silently or fails with a confusing message. Likewise, when the rates leaving one state add up to infinity, generation carries on and produces a chain that cannot be solved. Valid large weights should still give correct shares. An overflowing exit-rate sum should stop the run with a clear error that names the state, the activity and its model. Activity names in these errors should be printed readably.

Today FireInstant totals the weights of the highest-ranked candidates in a plain double called `sum`, then divides each candidate's weight by it. checkValue already rejects any single weight that is negative or not finite. It does nothing about the total. Two weights near the top of the double range add up to infinity, every quotient becomes zero, and noteZero then blames the weights. In SaveStableState, and in the deterministic path through FireInstantDet, each positive rate goes into Reached, and nothing watches what the rates out of the explored state add up to. A model can produce an infinite exit rate, and the solver only finds out much later.

For the weights, I'll replace the double with the WeightTotal helper that the group probability code also uses now, so both places compute shares the same way. The common case stays a single pass. Only when the total reports that it overflowed do I rescale and add the weights again, then take each candidate's share from the total. I prefer this to dividing every weight by the largest one up front, because it keeps the ordinary path as cheap as it is now. It does mean calling Weight() a second time on the overflow path. That is fine as long as weight expressions are pure functions of the marking, which they should be, but the second pass skips checkValue, so it relies on the first pass having checked already. Exactly how WeightTotal scales is its own concern. I only need overflowed, rescale, add and share.

For exit rates, I'll keep a running ExitRate and a FiringAction pointer as members. ExitRate has to go back to zero for each explored state, so I reset it in exploreQueue after the skip for state 0 and before either FindNextDeterministic or the stochastic search. FiringAction is set in FireAction and, for the deterministic path, in FindNextDeterministic. That way the error can say which activity tipped the sum over. addExitRate adds, checks std::isfinite, and otherwise prints the state number, the activity, its owning model and the rate that was added, then exits with status 1, the same way checkValue does. OwnerModel may be null, so I print an empty name in that case. In FireInstantDet only positive values are added, because that branch also passes negative values through to Reached, and only positive ones are rates.

Activity names come from the model and may contain characters that would garble a terminal. So the two existing errors in readyToFire and checkValue, and the new one, all print names through printable. The rate goes through compactNumber so that huge values read cleanly. This needs the PrintableText header alongside WeightTotal.

One edge case: an exit rate that overflows on a self-loop or an Erlang phase step still counts, since the rate leaves the state all the same. Another is that ExitRate must not carry over between states. If the reset were missing, a long run of merely large rates across many states could raise a false error, so the reset's position matters. The other files add matching finiteness checks for rewards and a limit on reward instance combinations, but those don't touch this file.

Tests should pin down the following. Two enabled instantaneous activities of equal rank, each weighted around 1e308, should each get probability one half, not zero. Unequal huge weights should keep their ratio. Two timed activities of about 1e308 leaving one state should end the run with status 1 and a message naming the state, the second activity and its model. The same rates spread over different states should generate normally. The deterministic path should raise the same error, and a control character in an activity name should appear escaped in the output.